The merger and the publisher each carry their own copy of the case-insensitive table-name comparison and the list lookup behind `Listed`. If one copy changes, the two can drift apart and disagree on which tables are listed. They should share one definition so they always match on table names.

Today the merger file has a private `SameName` that compares the `text::UpperCase` of both names. `tQVMMerger::Listed` loops over `TableList` with it. The publisher has an identical `SameName` and `Listed`, and it also uses `SameName` to skip `MainTable` in `Publish`. Two private copies of the same rule can drift without anyone noticing. I am moving the rule into a shared replication header, `table_names.h`, with a name comparison and a list lookup. Each `Listed` then becomes a one-line call, and the publisher's `MainTable` check uses the shared comparison. The merger no longer needs `text/locale.h` itself.

The comparison should stay upper-case-based, so names that differ only in case still match as before. I also need to check that nothing else in the merger file still calls the old `SameName`. A small test of the shared helpers should pin down mixed-case matches, a non-match, and an empty list returning false.